When the user changes the recording line's volume or mute and the mixer refuses, for example because the line's controls went away, the form says nothing. The controls keep showing a value that was never applied. Instead, the form should say why the change failed, and its controls should show the line's real state.

Today LVolumeMouseUp and CbMuteClick pass the new value to Mixer->VolumeChange and Mixer->MuteChange, which return void. TMixerController calls SetVolume or SetMute on the IAudioMixer and ignores the bool that comes back. A refusal is silently lost, so the slider or checkbox is left at a value the card never took. My plan is to have the controller return the mixer's LastError() when a set fails, and an empty string when it succeeds or when there is no mixer. An error string is more useful to the form than a bool because the form can show it as it is. I also need to make ReadLine public so the form can re-read the line after a refusal.

On the form side, a small shared helper should do nothing when the error is empty. Otherwise it re-reads the line, shows it through ShowLine, and shows the error through ShowStatus. Two things go in the test. The fake mixer's SetVolume and SetMute should refuse while a refusal text is set, and LastError should return that text. With that in place, the test should check that clicking mute leaves the checkbox at the line's real mute state, that the status label shows the refusal text, and that a volume click leaves both LVolume and RVolume at their earlier position.